The port interface reports every operation's outcome as a bare true or false. Callers cannot tell a line that has gone away from a device that refused a line-state setting, or from some other OS error. Opening a port does report a reason, but in its own separate error type. I want each port operation, and opening, to report success or a specific failure, with the OS error number where there is one. The downloader could then react sensibly and log something useful. Every port implementation, including the simulated panel port used in tests, needs to follow suit.

Today the BytePort methods (SetQueueSizes, SetTimeouts, GetLineState, SetLineState, Write, ReadByte) return bool, and PortOpener::Open fills a PortError through a pointer. The interface is moving to a PortStatus return that carries Ok or Failed with a PortError, and optionally an errno. So every implementation has to change its signatures together, or the overrides stop compiling. That covers the termios port, the scripted test port, the metering wrapper in the downloader, and this panel simulation port.

In the panel port's Handle, every operation succeeds unconditionally. The mechanical translation is to return PortStatus::Ok() wherever it now returns true. Write keeps reporting a short or zero write through `written` rather than as a failure, and ReadByte keeps signalling a timeout through `got` being 0. That matches the termios port, where a timed-out poll returns Ok with nothing written. I won't invent failure modes here. The simulated panel has no notion of a vanished line in this code, so adding one belongs in separate work.

Open needs more care. It currently writes InUse on the second open and otherwise leaves the caller's value untouched. With a status object the caller may read it on success too. So I set it to Ok on the success path, and to Failed(PortError::InUse) when the port is already open, in both cases only when the pointer is non-null. A test should pin down both behaviours: a second Open while the first handle is held yields nullptr with status InUse, and a first Open leaves status Ok even if the caller pre-filled it with a failure. Whatever callers use PanelPort still need a look in case they compare against the old bool returns.